The sky box test checks that every face turns its front toward the centre by working out each triangle's normal by hand. It builds edge vectors itself, fills a normal through the old out-parameter cross product, and writes out a dot product with the first vertex. It is hard to read and repeats vector arithmetic done elsewhere. The check should read as a single line of plain vector math, with exactly the same condition on every triangle of every face.

Right now the winding check in SkyBoxDraw.FacesLookInwardStandUprightAndJoinAllRound does several things by hand. It has a local minus lambda that turns two Vertex values into a Vector3 difference. It declares a zeroed Vector3 n and fills it through Vec3Cross(&n, &e1, &e2). Then it spells out the dot product of n with the first corner's x, y and z, and expects its negation to be greater than zero. The OBJ quad writer elsewhere does the same edge, cross and dot arithmetic on its own. Since that writer is moving onto the value-returning Sub, Cross and Dot from math/vector_ops.h, this test should use them too instead of keeping a third version.

I'll include vector_ops.h in place of vector3.h, and I'll drop minus for a corner lambda that reads a Vertex through at() and returns its position as a Vector3. Then each of the strip's two triangles, (0, 1, 2) and (2, 1, 3), asserts that the negated Dot of Cross(Sub(b, a), Sub(c, a)) with a is greater than 0. That is the same strict inequality and the same operand order as before, so a face wound the wrong way still fails and a degenerate triangle with zero normal still fails. I should check that vector_ops.h supplies Vector3, or includes something that does, since the direct vector3.h include is going away. The 5-draw assertion, the UV corner checks and the edge-joining part after the loop stay as they are.